During a long run, the read-only frame text view in the main dialog grows heavier with every appended frame, because each insertion is recorded and laid out as if it were an edit. Separately, the "Lo" and "Hi" tag filter fields treat opening their own context menu, or a message box or another window taking the focus, as if the operator had left the field, so their leave handling runs too early. The frame view should stay light over long runs, and leave handling should run only when the operator really moves on.

The frame view is a read-only QTextEdit that frames are appended to. Undo/redo is still on, so every append probably adds to an undo stack that only grows over a run. The document also has no fixed text direction, so layout may check each line's direction on every insertion. Frames always read left to right. I turn off undo/redo on the view and set Qt::LeftToRight in the document's default QTextOption. That changes nothing the operator sees.

In eventFilter, every FocusOut on Lo or Hi that arrives while m_exchanging is false currently reaches OnLowLeft or OnHighLeft. A QFocusEvent carries a reason. Qt::PopupFocusReason covers the edit's own context menu, and Qt::ActiveWindowFocusReason covers a message box or any other window becoming active. In both cases the operator returns to the edit. I pass those two reasons straight to QDialog::eventFilter and keep every other reason, such as Tab or a mouse click, on the leave path. I don't track the popup myself, because the reason already gives the answer and would also catch a message box raised from inside the leave handling.

timerEvent currently hands every timer to OnXSyncTick and never forwards it. I call QDialog::timerEvent afterwards so that any timer the base class relies on still reaches it. OnXSyncTick probably ignores ids that aren't its own, but that is worth checking.

Tests should check that opening the context menu on Lo or Hi does not change m_boundLeaves, while a Tab away increments it once. They should also check that the view's document reports undo as unavailable after appends.